Photos and scans whose files record that they were taken turned come out sideways in the converted document. By default such pages should come out upright. People who want the pixels exactly as stored need an Options menu entry, "Keep images as stored", that they can tick to turn this off. The paper format list also gains an "Image size" entry, so the list must still show every format without scrolling. The window tests need to pin down these defaults and the new option.

The window tests in MainWindowTest check that the form starts with its defaults, including FormatBox holding 13 items with maxVisibleItems set to 13. That value was hard-coded in CreateRightColumn. PaperItems now gains a fourteenth entry, "Image size", and the form sets maxVisibleItems from int(PaperItems.size()). So the default test has to expect 14 for both values and check that item 13 reads "Image size". That way the end of the list is pinned, not just its length.

For orientation, the form gets a checkable ActKeepAsStored action in a new OptionsMenu between Edit and Help. TForm1::Inputs() sets AutoOrient to the inverse of the check state. I keep the checked sense as "keep as stored" so that an untouched window turns pages upright, which is what most users want. The override stays an opt-in. I put it in a menu, not another control in the right column, because it is rarely changed and the column is already crowded. How AutoOrient is used during conversion is a separate matter for the conversion tests. Here I only pin what the window reports.

The default test should assert Inputs().AutoOrient is true and the action starts unchecked. A separate test should check that the Options menu title is "&Options", that the menu contains the action, the action's text, and that it is checkable. That check is an ASSERT, since triggering a non-checkable action proves nothing. The test then triggers it twice and watches AutoOrient go false and back to true, so the toggle runs in both directions.